The factories editor changes the shared data store directly. It appends, posts, deletes and merges rows on the store's tables itself. It flips a public flag so that recipes follow the selected factory type, and it clears the store's product name cache by hand. The sector and products editors do the same, so the rules for a valid change are spread across several forms and are easy to get out of step. Every edit from this form should go through the store's own operations, and the recipe link should be released reliably when the form closes.

Today TFactoriesForm works the store's tables with raw calls. Adding a recipe appends and posts an empty row on FactoryProdData. It relies on the master link to fill in the factory, and that link depends on store_.LinkRecipeToFactory being true, which FormShow sets and FormClose resets. Deleting a recipe calls Delete and then MergeChangeLog. Deleting a factory type calls DeleteTypeRow on the table and then merges the change log. FormShow reads store_.Texts as a plain member, and FormClose clears store_.ProductNames directly. The grids write cell edits straight into the tables, with nothing from the store in between.

The trouble is that the form decides too much: which table to touch, when to merge, and which flag to set. The sector and products forms copy the same patterns. I want the store to own each of these edits, so I'll move to operations keyed by the data the user acted on. AddFactoryType(store_) adds a type. DeleteFactoryType takes the type's Id, and AddRecipeRow takes the current factory Id explicitly instead of leaning on the master link. RemoveRecipeRow takes the recipe's bookmark. The store then positions the cursor itself, appends inside a guard that cancels a refused row, and handles merging. I also give both grids store_.RowWriter(), so typed edits go through the same path as button edits and do not bypass it.

I'll turn the flag into a scoped object. openRecipes_ holds whatever store_.OpenRecipes() returns; FormShow emplaces it and FormClose resets it. That ends the link through the object's lifetime instead of a bare assignment someone can forget. I could keep a public setter for the flag, but it would carry the same risk of being left on, and it would not match the way the sector form opens its sector. Texts becomes an accessor, and clearing product names goes through ClearProductNames, so the caches stay private to the store.

Some edge cases need care. After deleting a factory type I still call LinkRecipes, because the delete rule takes the recipes off their master. I drop the explicit MergeChangeLog there, but I still need to check that DeleteFactoryType leaves no pending change log, since the old code merged after deleting. Adding a recipe still requires a non-empty FactoriesData, and I read the Id from the current type row. Removing a recipe uses the recipe bookmark taken after the confirmation dialog. The operation then has to find that row again even if the cursor is elsewhere, and I need to make sure nothing moves it in the meantime. The add-type and delete-type handlers keep their try/catch. The recipe handlers have none now, so I'll check whether the new operations can throw where the old Append/Post did not.

The sector and products forms move in step. They get the same include, row writers on their grids, and operation calls in place of Append/Post/Delete. Every use of the old Texts member, the old flags and the name caches has to follow, or the build breaks.

Tests should show the following. A recipe added from this form carries the selected factory's Id. Removing a recipe removes exactly the bookmarked row. Deleting a factory type leaves its recipes unlinked and nothing left in the change log. After FormClose the recipe link is released and product names show as numbers again. Finally, an edit typed into either grid reaches the table through the row writer.